The paper-size controls shared by the dialogs always label their paper list "Papel listados", whatever the dialog uses it for. Each dialog that embeds these controls should be able to choose the label shown next to the paper list. Today the text is fixed inside the shared controls.

Right now the PapelControls constructor takes the parent widget, the form layout, and the Letter width and height strings, which already differ between the two dialogs. It then adds the paper combo, papell_, to the form under a hard-coded "Papel listados" row label. Any dialog that wants a different caption for that row has no way to give one. The per-dialog Letter dimensions are already passed in the same way, so the cleanest approach is to pass the label in too.

I'll add a label parameter right after the form and use it in the addRow call for papell_. The extra row holding the size edits stays untitled. I'll also update the header comment. Every caller then has to supply the label. Tempresadlg1::templatesPage should pass "Papel listados" so it looks the same as before, and any other callers still need checking. A test should confirm that the form row for the combo shows the label that was passed in.